The dialog tests wait for their windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine, or under a sanitizer build, that default can run out before the window is exposed, and the test fails without any real fault. These waits should give the same patience that the project's other GUI and process tests already give, so that slow machines stop causing flaky failures.

In the dialog tests (RangeBookmarkDialog, the media info dialog, the about dialog), each test shows its dialog and then calls QTest::qWaitForWindowExposed with only the widget. That means Qt's default timeout applies. The range bookmark case fills the dialog with 100000 ranges before showing it, so it is probably the slowest one. Much of the rest of the suite already uses a shared patienceMs value for its waits, and the shared showAndWait helper and the console window tests are moving to it as well. These three calls are the ones left in this file that still use the default.

The fix is to include the header that defines patienceMs and pass that value as the second argument at each call. I prefer this to writing a larger literal at every site, because one value for the whole suite can be tuned in one place and stays consistent with the console and helper waits. What the tests check does not change: the comparisons after each wait are untouched, and only the time budget for exposure grows. A window that is never exposed still fails the test, it just takes longer to do so. There is no new behaviour to test. The check is that the suite still passes and that these waits no longer time out under load.